On startup the app ignores the user's settings and never opens the record collection. It always listens on the built-in default port, and when a second launch hands over to a running instance, the app window opens without the configured size. Startup should load the settings, listen on the configured port, and make sure the cover folder and the collection database are ready before serving. A first run should leave a settings file on disk so the user has something to edit.

Right now startup_run picks the data root, hands over to a running instance if there is one, and then calls server_start(startup_default_port). Nothing between those steps reads the settings or touches the collection, so the endpoints would see an empty collection and a port the user cannot change. I want a small prepare_data(data_root) step that runs right after take_over_if_running and before server_start. It calls settings_defaults and settings_load, creates the cover folder from settings().cover_ordner, opens the store and runs store_reload (which follows the file, loads, and drops missing cover references). Finally, if no ini file exists yet, it calls settings_save. I put it before the server starts on purpose: the collection and settings are meant to be used under the application lock, and doing this while only one thread exists avoids any race with the first request. The server then starts on settings().port.

Handing over needs settings too. app_window_open probably reads the window size from them, so hand_over has to take data_root and load the settings before it opens the window. I load them only on the display path. The headless branch just prints the address and exits, so it doesn't need them.

Return values from folder creation, store opening and reload are deliberately ignored here. A missing folder or an unreadable database shouldn't stop the server; the endpoints report their own failures. A test should cover three things: a fresh data root ends up with an ini file and an opened database; a configured port is the one actually used; an existing ini file is left as it is.